The headless test harness has no way to make the main window's show, hide, minimize, set_focus or is_visible calls fail, so error paths in code that drives the window can't be exercised. Scripts should be able to make a chosen operation fail with a given error text, and later make it succeed again.

Today HeadlessWindow's show, hide, minimize, set_focus and is_visible always succeed, each just changing or reading visible_, minimized_ or focused_ on the main thread. The harness injections can already toggle things like tray-host presence, but nothing reaches the window layer, so any caller handling a failing Result is untested. I'll keep the failure state on HeadlessApp rather than in the window. The window is created lazily in create_main_window, and an injection may arrive before it exists. I'll store it as a map from op name to error text, guarded by lock_, since window calls can come from other threads. Each of the five operations checks window_failure first and returns fail(error) without touching state. unminimize stays untouched.

The harness gets a "window-fails" injection taking "op" and an "error" that is text or null, where null clears the failure. It rejects unknown ops and a missing or wrongly typed error. Tests should pin down that a failing show leaves visibility unchanged, that the error text comes through, and that null restores success.